When a database host accepts the connection but never answers, opening an ODBC connection or running a query can hang the program forever. The program should give up after a limit that can be set in config.ini, per database kind. The failure message should say which host timed out and which setting applies.

Today TDBConnection::Open allocates the connection handle and calls the driver connect with no login timeout. The driver's own default applies, and against a silent host that can mean an endless wait. Statements from TDBCursor::Execute carry no query timeout either. The provider-kind fallback to "DB2" lives only inside ConnectionString. I move it into a private Kind() so the timeout lookup uses the same key. The header includes the timeouts type and stores the limits read at Open. It exposes them through a Timeouts() accessor, so the cursor sets SQL_ATTR_QUERY_TIMEOUT from the connection instead of reading config itself.

A SetConnectAttr helper skips any value of 0 or less and ignores driver refusals, because a driver without support should keep its own limit. The login timeout has to be set before connecting; the connection timeout is set after success. The connect failure path moves into a [[noreturn]] RaiseConnectError. It resets the handle and rewrites timeout errors (SQLSTATE HYT*, or "timeout" in the message) to name the host, port, seconds and the config.ini key. Tests should check the Kind fallback, that a zero limit sets nothing, and the rewritten message text.